When the Lucky days screen is opened with Hindi chosen, the readings list is in Hindi, but the chosen-day line and the colour legend are not. The line still reads something like "Sunday 20/12/2026 - daily number N - Favourable", and the legend still says Favourable, Neutral and Un-Favourable in English. In Hindi, the weekday, the "daily number" label, the verdict and the legend words should all appear in Hindi, in the Hindi face. Switching back to English should bring the English wording back on the same screen.

Right now the legend QLabel is built once in BuildControls with fixed English rich text. Select builds dayLabel from EnglishWeekday, a literal "daily number", and ShortVerdictWord called with Language::English, whatever CurrentLanguage() returns. The grid and the List1 readings already follow the language, but these two labels stay English.

A language-aware weekday word, a "daily number" phrase and the verdict words in the current language are what I need, with each Hindi word wrapped in a span that uses the Hindi font family. I would make the legend a member and rebuild it whenever the month is shown, keeping its coloured backgrounds. It has to refresh on every ShowMonth, because the language can change while the window stays open. In English the wrapper should return the escaped text with no span, so the English line keeps the form "Sunday 20/12/2026 - daily number …". The date and the number stay in the caption face.

The test needs a way to find the legend, so it gets an objectName. The test opens in Hindi and clicks day 20. It checks that the day line contains the escaped Shown form of "रविवार" and "दैनिक अंक", and no "Sunday", "daily number" or "avourable". It checks that the legend has "शुभ", "सम" and "अशुभ" and no "Favourable" or "Neutral". Then it sets the language back to English, clicks again, and expects the day line to start with "Sunday 20/12/2026 - daily number ".